When a live page is shrunk to fit the screen, the captions on its pictures come out wrong. The pictures are built at the shrunk size, but their text is still drawn at design size, so it is cut off. The shrunk page should look like the design made smaller, with captions and all.

Today PaintDeviceScale takes the larger axis scale from the painter's device transform and snaps it. A page shrunk to half therefore builds each picture at about half its design size; the player test expects roughly 100×60. The trouble is that Qt's painter does not scale text onto a picture whose pixel ratio is below 1. A caption drawn there lands at design size on the shrunk picture and gets clipped. I could try to shrink the text myself at every caption site, but that means touching each painted kind. It is simpler to clamp the device scale at 1. Pictures are then built at design size and the view's painter shrinks them smoothly.

The same thing happens in TPageSnapshot::Grab. There, below 1, I render at scale 1 and then scale the image smoothly down to DeviceSize at FScale, keeping that pixel ratio. For the tests, the player test should now expect exactly 200×120. The controls test should compare a half-scale render against the design render smoothly shrunk, using a mean per-channel difference across every kind.